Platform differences in the path rules and the folder chain are spread through shared sources as inline `#ifdef _WIN32` branches. Each platform's behaviour should be readable in one place and the shared code free of such tests, with walk results unchanged on both platforms.

Today this file mixes shared rules with platform branches. `WalkRootPath` returns the root as it is on Windows but through `CollapseSlashRuns` on POSIX. `FormSubfolderPath` appends the name and a separator, then on Windows runs `RemoveDoubleBackslashesWindows`. `FormSubfolderEntry` on Windows forms that path and applies `EntryFromFolderPath`; on POSIX it simply joins the folder path and the name, because paths below a collapsed root carry no doubled separators. The inline `RemoveDoubleBackslashes` in the header branches the same way, and the folder chain code has its own branches and constants. I move these three functions into a POSIX source and a Windows source. Only `ToFolderPathForm`, `EntryFromFolderPath` and the collapsing helpers stay shared, and the header groups their declarations above a note that what follows differs by platform. The alternative is to keep the `#ifdef` blocks where they are. I reject it because it leaves each platform's logic interleaved with the other's. `kSeparator` stays a single conditional constant, since splitting one character into two files would be silly.

The build probably has to compile exactly one of the pair per platform, and that still needs a look. Each file must define every declaration marked as platform-specific, or the program fails to link. Tests should pin down that behaviour is unchanged. On POSIX, a root with runs of '/' should be collapsed, and an entry should equal the folder path plus the name with no trailing separator. On Windows, doubled backslashes in formed subfolder paths and entries should still be collapsed.